The supply model descriptions are becoming fixed constant data, so a model's name is no longer a std::string. The bench helpers that store and read a form's settings build the "Settings\<model>" section by concatenating onto that name, and they must keep producing the same section.

Today FormOnBench::Store and FormOnBench::Stored pass "Settings\\" + form.Supply().ModelName as the section to WriteSetting and ReadSetting. That compiles only because ModelName is a std::string, which supplies the operator+. Other code is being changed to take the name as a plain character pointer: elsewhere it gets wrapped as std::string("The ") + ModelName, and Describe builds std::string("model ") + model.ModelName. Once ModelName is a const char*, a string literal plus a pointer is ill-formed, so these two helpers break. Probably the reason is that the model table is becoming constant data.

Making ModelName a std::string again would undo that, so I make the left operand a std::string instead. Wrapping the name rather than the literal would work just as well; I match the style used elsewhere. The app name "Pulvar", the key, the text and the default "-" stay exactly as they are. The section has to remain "Settings\<name>", the same form the settings tests spell out as "Settings\\PS5010". The bench tests that write settings and then read them back should pin down that nothing shifted.